Sets with more than 395 pieces keep one digest per run of pieces in the container's digest block, not one per piece. Recovery cannot yet check per-file digests against such a run digest. Checking a set against the block it claims to describe needs that, so large sets are verified as well as small ones.

Today this header offers DigestAdd, which continues a CRC-32C over more bytes, and DigestOfRange, which digests a range of a file. Nothing here combines two digests that are already computed. The recovery checker reads each file's payload once and gets its CRC. To compare against a block that stores one CRC per run of pieces, I would otherwise have to read every file in a run a second time as one stream. That is wasteful for large files.

I plan to declare DigestJoin(first, second, secondLength). It gives the CRC-32C of two streams one after the other, from the digest of each and the length of the second. The implementation shifts the first digest by x^(8·length) modulo the reversed polynomial, squaring its way there, then XORs in the second. The pre- and post-inversions cancel out, so a zero-length second stream returns first unchanged, and 0 joined with anything gives that thing back. The length is an int64_t to match payload sizes.

Callers fold the digests across a run using the block's expected payload sizes. A test should check that DigestJoin of two pieces matches DigestAdd over the two pieces end to end, including when one piece is empty.